The fixture ROM's first two battle set-up records now hold ordinary values, so the label test in BattleTables still expects the old odd bytes and no longer matches. The fixture labels should be checked as they now decode. The odd cases must stay covered without depending on fixture data: a zero picture byte wraps to picture A 255, and a message byte of 255 gives 427.

As I read it, read_battle_setup_label adds 172 to the message byte and takes one from the byte at +17 for picture A. It also reads a picture B and a portrait. LabelsTakeTheirBytesWithoutNoneTests used fixture records to show two things with no "none" special case: a zero at +17 gives picture A 255, and a message byte of 255 gives 427. The fixture records for labels 0 and 1 now probably carry message bytes 0 and 1, a picture byte of 3, and zero picture B and portrait. So I will expect {172, 2, 0, 0} and {173, 2, 0, 0}, and reword the comment to say where those numbers come from.

I don't want to bend the fixture back to odd values just to keep these edge cases. Other tests probably depend on those records being ordinary, so the edge cases belong with the hand-built records. HandWrittenRecords already writes a record at s and checks label 1 as {427, 19, 0, 0}, so message byte 255 is still covered there. What it lacks is the zero picture byte. I will put 0 at s + 17 just after that check and assert that picture_a reads 255. This pins the wrap with no special case. It has to come after the 427 check, because that check depends on the original +17 byte. It can also come before the side set-up writes, which use a different address. The rom there is already mutable, since the test calls put. Checking only picture_a keeps the new assertion about the one byte it changes.